The exact-path report (--spectrum and --slant) has two gaps. Its --weather option takes dry-air pressure only, but a barometer, and --slant's own output, give total pressure, so users must take out the vapour's part by hand. The data file also keeps no DX height, so DX is silently placed at 0 m. Users need a --weather-total P,T,RHO form that accepts total pressure, and a --stations FILE option that takes the DX height from the planner's stations file. Without that file, the output should say which DX height it used. The usage should also describe the integrated water vapour figure that both commands report.

Today ParseExactPathCommand reads --weather as P,T,RHO. It bounds pressure from kLowestPressureHpa to 1100 hPa, temperature to 100..400 K and vapour density to 0..100 g/m3, then stores the triple as ExactPathRequest::Weather, treating P as dry-air pressure. RunExactPathMode hands *request straight to ExactPathWeatherFault, ExactPathImpossibleWeather and RunExactPathCommand. DX comes from the state the window loads from the data file, and that file has no DX height, so a DX run from a mountain is figured at sea level with nothing in the output to say so.

Total pressure is what people have in hand, and it is the pressure --slant reports. Since the output reports dry air and vapour separately, the clean fix is to convert at parse time into the same Weather struct. The rest of the code then keeps one meaning for P. I will let --weather-total share the --weather branch with the same bounds on the given figure, including the 1100 hPa ceiling, which now applies to the total. Then I subtract e = rho T / 216.7. If what remains falls below kLowestPressureHpa, the request names the vapour pressure and the total and refuses, because that air cannot exist. With rho at 0 nothing is taken away. The two forms must not both be given. I check whether r.weather is already set, which also turns away a repeated --weather. The range message switches between "total" and "dry-air" and names whichever option was used.

For --stations, the parser only records a non-empty path, so it stays free of file access and tests can set dx_height_m directly. Reading the file belongs in RunExactPathMode. I copy the request into a local run, check that the file exists using the error_code overload, and load it with LoadStationsFile, as the planner does. If the load is unread or returns a message, I stop with kFailed. Otherwise run.dx_height_m takes the file's DX height. Every later call then takes run rather than *request, so the weather fault checks see the same station height as the command. The data-file path and PrintedStatus's "was data given" flag still come from the original request. The stations file is read even when the station is home. That is probably harmless, but a bad file will stop the run.

The command side has to pick up dx_height_m when it builds the DX station. It also has to add a note when DX falls back to the state's height, and emit the integrated water vapour line or JSON field. Those changes belong with the command code. Here I need the stations_store.h include and the usage text. The usage names the new options and says both commands give the vapour column in kg/m2. The error for spectrum-only options given without --spectrum must now list --weather-total too.

Some edge cases need care. If the total is just above 1 hPa, a little vapour pushes the dry part under the floor, so the error, not a nonsense figure, must win. The error text prints e at four significant digits. An empty --stations value needs its own message instead of a confusing missing-file report.

Tests should pin down several things. --weather-total must store P minus rho T / 216.7. Giving both forms, or leaving too little dry air, must be refused. --stations with an empty value must fail. For DX, a set dx_height_m must change station_height_km and drop the DX-height note, while leaving it unset must give 0 km and exactly that note. The global reference from sea level must report 15.0 kg/m2 of vapour, in both the text line and the JSON, for --slant and --spectrum alike.